The map-selection dialog and the exported Kartenauswahl entry point depend on process-wide state: a global table module (DM_KML), a global application handle and global tool settings. Each of them reaches into those globals rather than being given what it works on. This makes the dialog hard to use more than once, hard to test, and quietly tied to whatever module happens to be live. The dialog should work on the map tables it is handed. The library entry point should keep its current behaviour of loading the list, showing the dialog and saving the list, but without depending on globals.

Today TF_Kartenauswahl looks up the global DM_KML pointer wherever it needs the map tables. FormShow checks that DM_KML exists before binding DBG to DS_Karten and setting the "Bezeichnung" column. ElCB_nur_markierteClick returns early when DM_KML is null and otherwise filters T_Karten. The exported Kartenauswahl function creates a TDM_KML_Instance, which presumably installs itself as that global. It then calls LoadMapList(ListFile) and runs the dialog parented on LibraryAppHandle. Last, it calls SaveMapList(ListFile), which again works on whatever global is current. The dialog and the list I/O only agree because they share this hidden global. Tests have to build an instance just to make the global appear.

I want TF_Kartenauswahl to take a TDM_KML& in its constructor and keep it as a member, Tables. Once there is a reference, the null checks on DM_KML are meaningless, so FormShow and the checkbox handler use Tables directly. The early return in ElCB_nur_markierteClick goes away. It only guarded against a module that cannot now be missing. I considered leaving the global and just asserting on it. That would keep the coupling the other files are also removing: the writer code now passes a TDM_KML through text, number, placeAndSheet and RunPass, and the GK1910 dialog takes its tables and settings as arguments. So injection is the consistent choice.

LoadMapList and SaveMapList now take the table module explicitly. The export therefore passes *dm to both, and to the dialog. The app handle and the module now come from a library object obtained through CurrentQuenloLibrary(). TAppHandleScope now scopes library.AppHandle, and TExportTables is built from that library. I haven't checked whether TExportTables still registers itself anywhere globally, so that needs a look. Either way, nothing in this file should rely on it. The include changes from KmlFileWriter.h to QuenloLibrary.h, because the library type is what this file now needs. It probably no longer uses anything from the writer header, though I should confirm that it compiles cleanly.

Edge cases: DS_Karten.SetEnabled(true) still happens before the dialog opens. The form still lives in its own scope, so it is destroyed before SaveMapList writes the marks back. That order matters, so the "nur markierte" filter state and the selections are read back after the dialog closes. FormShow still binds the model only when it differs from the current one, so showing the dialog again does not reset the selection.

Tests should construct a plain TDM_KML on the stack and pass it to TF_Kartenauswahl, LoadMapList and SaveMapList. They should then check that DBG's model is that module's DS_Karten with header "Bezeichnung", and that marking, filtering and deleting act on the table that was passed in. Round-trip save and load should keep every record in both locales. A malformed file should throw and leave the table empty with its fields defined. All of this should work with no global module present.